The rule that shrinks a name label's font for long names is hard-coded separately wherever a label is filled. The store-name label and the read-name label each carry their own character limit and point sizes. Put these rules in one place so they stay easy to find and cannot drift apart unnoticed, while keeping today's on-screen behaviour.

Today, reading the 店舗名 record sets `lbl_tenmei.pt` to 28 when `utf8_length` of the text is greater than 7, and to 36 otherwise. The card-stamping code does the same for `lbl_Read_Name`. It uses its own file-local `long_name_chars` of 6 with `long_name_pt` 28 and `short_name_pt` 36. The two labels need different limits, so a single shared function is not enough. I will keep one named rule per label in a core header, each holding its own limit and sizes, and both call sites will ask that rule for the point size. This also lets me drop the `Cp932.h` include from both files. I still need to check that nothing else in them uses it.

I intend to keep the numbers exactly as they are. The length counts UTF-8 characters, not bytes, so Japanese names must count one per character. A test should pin the boundaries. The store name should get 36 at 7 characters and 28 at 8. The read name should get 36 at 6 characters and 28 at 7. Both cases should use multibyte names, so that a byte count would fail.